The error-report mail tests currently read and write their relay, recipient and sender-domain settings under the product's real maker registry key. Running them can therefore overwrite or delete a developer's actual settings. The tests should work under a maker key that belongs to the tests alone.

This test file uses kMakerKey directly. Set writes values under it, Clear deletes kErrorReportRelayValue, kErrorReportRecipientValue and kErrorReportSenderDomainValue from it, and ProductKey builds the product path from it. The production code that reads these settings probably now resolves the key at runtime through GetMakerKey, and the test programs call SetMakerKey at startup. That lets every test point at a separate, test-owned key. I am switching this file to kTestMakerKey, which the shared test identity header provides, so that what the fixture writes matches what the code under test reads. A local string would be the other option, but it could drift from what the test executables install. The other test files move to the same constant for the same reason.

ProductKey also has to move. Otherwise kTestProduct would be joined to the real maker key, and the product-level reads would miss what the tests wrote. Something still needs to make the code under test use the test key inside this test binary, probably a SetMakerKey call in the test's main or setup, and I need to check that. A test should pin down two things: values set through Set are the ones the mail configuration reads back, and the real maker key is left alone.